The structure benchmark can only measure the default domain configured through the FNK_DC_* settings of testenv/dc-start.sh. Both sides of the comparison always run against that domain: the GetADStructureFromDomain export and the paged ldapsearch. There is no way to point the benchmark at a second domain, such as a child or trusted domain, which may be larger or may resolve differently. We want to be able to name another domain on the command line, together with its controller's LDAP URI and base DN, so both runs measure the same directory. The printed result should show which domain was measured.

Today the benchmark takes an optional round count as its first argument. Everything else comes from Setting(). Export is called with Setting("FNK_DC_DNS_DOMAIN"). LdapSearch builds its argument vector with Setting("FNK_DC_LDAP_URI") and Setting("FNK_DC_BASE_DN") written straight into "-H" and "-b". So the target is fixed inside the helpers, and main cannot choose it.

The simplest fix is to accept three more positional arguments after ROUNDS: DOMAIN, LDAP_URI and BASE_DN. They fit the existing positional style and need no extra parsing code. I want all three given together or none of them. A domain alone would leave ldapsearch still querying the default controller, and the ratio would then compare unlike directories. So the switch is argc > 4. With fewer arguments, all three values fall back to the FNK_DC_* settings, and the default run behaves as it does now.

The export gets the domain only as text. I assume GetADStructureFromDomain finds its own controller from that name. That is probably why only ldapsearch needs the URI and base DN. I could have tried to derive the base DN from the dotted domain. But ldapsearch also needs a controller URI that cannot be guessed, so I'd rather take both explicitly than half-infer them.

LdapSearch should take uri and base as parameters instead of reading settings itself. Main then resolves the values once, before the loop, and passes them down. The filter and the attribute list stay the same, so the two runs still return the same set of objects. The summary line for our side should include the domain, so output from different runs can be told apart.

Edge cases need some care. If only one or two extra arguments are given, they are silently ignored and the default domain is used. That is tolerable for a bench tool, but the usage comment at the top should spell out the form [ROUNDS [DOMAIN LDAP_URI BASE_DN]]. It should also say that FNK_DC_* still governs the default. The environment preparation still runs from the default settings. Whether Kerberos credentials there cover another domain still needs a check against a real second domain. I can check this by hand: run with no extra arguments and confirm the numbers and output match the old format apart from the domain tag. Then run with a second domain and confirm both sides succeed.